On a fast serial line the instruments, meaning gauges, numeric displays, lamps, text fields and the status bar's frame count, repaint for every record that arrives. Each repaint costs a round trip to the display, and nobody can read a meter that fast. The displays should refresh only a few times a second and always show the latest values.

Today GaugeBase::movePointer calls update() right after a change. When the face is valid, it updates only the region that is the union of the pointer's bounds before and after. setPointerColor works the same way and falls back to a full update() while the face is invalid. The other widgets, and the status bar text, also repaint on every change. I am routing all of these through one shared pacer, RepaintPace::Shared(), instead of throttling each widget with its own timer. A single period then governs everything, main can set it to 250 ms, and every held request comes out in one pass. For the gauge, the pacer has to merge the regions it holds for each widget. Otherwise the pointer's earlier positions would never be erased and would leave ghosts. A full update request has to win over partial ones.

The first request in a period should go out at once, and the rest wait for the next pass. Text shown through show() must end up as the last value given. A widget deleted while its request is held must be skipped. Setting the period to 0 should release whatever is held. The test should check all of these: exactly one paint per pass, every requested rectangle covered, "last" shown, and no crash from the deleted widget.